When two parts can both reach one start hole, the second part's region claims the insert, but the first part is still treated as entered from it. Its feed point, hole reporting and output disagree. Only the part that actually ends up owning the start hole should count as fed. The other should be reported without a start hole.

Right now KxContour carries a feedMarked flag. KxTakeLeadIn sets it when the search picks a start hole. claimCandidate clears it when a later region renames a candidate that some contour's startHole points at. Other places trust that flag: contourHole, hasFeedPoint and writeContourBlock. SortKontur does not look at it at all. It uses c.leadIn != 0 alone to pick the feed and the first element. So the flag is one more copy of state the table already holds, and keeping it current depends on every claimer remembering to reset it. SortKontur shows that it is already out of step.

The truth is already in the element table. The chosen hole carries the contour's name and the feed-point text until someone renames it. I will drop the flag and declare KxStillFed beside KxContourNamed. It returns true only if the contour has a leadIn, startHole is in bounds, and the hole's kontur and text still match. Every reader calls it, and SortKontur falls back to -1 when it is false.

The test is two squares with one insert between them. It should report one contour without a start hole and mark $K01 HOLE TROUBLE. It should also contain exactly one rapid move to the hole.